When a C/C++ tab is saved over a file that another program has changed, the overwrite question should keep the other program's file when the user just presses Return. A write that lands while that question is open, or while the editor's text is still being flushed to disk, should be asked about again, not silently replaced. Make all should then stop without building and keep the edit in its tab. Saving the project should also report, in red in the log, a build configuration file that cannot be written, while still saving the sources.

This test file drives the real main window with make and the AVR tool chain, and after each build it checks what is on disk. It covers three things today: one file reached under two names, a file rewritten behind an edited tab that is overwritten only after Yes, and No at a tab's save question. The overwrite question is only ever answered through the message hook, so nothing checks what a bare Return does on the real box. Nothing checks what happens when the disk changes again after the question has been asked, and nothing checks a project save that fails to write its build configuration.

The first gap is the default button. The overwrite question is a Yes/No box, and the modal-window cases suggest that a default of 0 gives Yes. If that holds, Return would overwrite another program's work. The question should carry mbNo as its default. I test this on the real box: I turn the hook off with an empty one, use TModalWatch to capture the box text and press Return, and then expect main.c to still hold kElsewhere, no build, and the "Make all stopped: not every source was saved." line. The real box shows the text with "\n", while the request carries "\r\n", so the two expectations use different strings.

The second gap is timing. The disk is compared with the editor's last read or save before the question is asked, and after that the write simply goes ahead. Anything written while the question is open, or between the flush and the rename of the atomic save, gets overwritten. Asking once more just before writing would still leave the flush window open. The save therefore needs a last look after the flush and right before the rename, one that can refuse. The new FileUtil test pins down that the check comes after Created, Written, Synced and Closed, and that a refusal leaves no temp file. At the tab level, a refusal has to come back as the same question again.

For that test I loop over two moments, during the question and during the flush, each in its own project directory. The hook answers Yes to the first question and writes kThird, either from inside the answer or from the atomic-save hook at Synced. That write happens only once, and the hook only fires for temps whose base name starts with AtomicSaveTempPrefix of main.c, so other saves are left alone. The second question gets No. I expect exactly two questions, both with kOverwrite text and DefaultButton mbNo. I expect kThird on disk, no build, the stop line in the log, and the memo still holding kEdited. Then I push a No so the next project drops the edit.

The hooks need small RAII helpers. TBoxesBy restores the previous message hook, and TSaveHookGuard clears the atomic-save hook even when an assertion fails partway. Without them one case would leak into the next test. The file also needs QMessageBox, QTest, FileUtil.h for the save hook and prefix, and uLogColors.h for clRed.

Last, the project save. I remove robot.tfcfg and put a directory in its place so the configuration cannot be written. I edit the tab and run acCppPrjSave. main.c should still get the edited text, and the log should show "The build configuration <path> could not be saved." in red. The project save code probably needs a look to make sure it reports this failure and does not ignore it.